Some symbols the player sees are fixed in the code and never reach the translation catalogues. One example is the dash shown in the match list when a shoot has no handicap. Translators therefore can't adapt them. Every visible glyph should be translatable like the rest of the interface.

In MatchListTable::showShoots, each row's handicap cell shows the number when it->handicap is set. When it isn't, the cell shows a hard-coded QStringLiteral(u"–"), so that dash bypasses translation. The same thing happens elsewhere in the interface: the arrow key names, the PlayStation button glyphs, and the clear button's "×" in ControlsDialog. The clear button's caption is also set only once, at construction, while its tooltip is refreshed in retranslate(). I'll fix those in the same sweep. For the clear button, that means moving setText into retranslate() so it follows a language change.

Here MatchListTable is a widget with tr() available, so I wrap the dash in tr() as the other captions are. I leave the number formatting as it is. The cells array gets reformatted, but its four entries and their order stay the same. A test could check that a row without a handicap still shows the dash in Czech. The translation files probably need regenerating so the new source strings appear in them.